Saving a log, a trace or a template to a path that is a symbolic link, a device such as /dev/stdout, or a FIFO does not work as a person expects: the link may be replaced by a plain file, or the write fails. Writing should go to what the path really names. A failed write should also be taken back so the file ends cleanly.

The native file class can only open in modes that create a file: CreateNew, Truncate and Append. Each of them creates a file when the path names nothing. A writer that builds a new file and swaps it into place probably replaces a link with a regular file, and it cannot swap a device or a FIFO at all. So I add an Existing mode. On POSIX it opens O_WRONLY with O_NOCTTY, without O_CREAT, and it blocks on a FIFO until there is a reader, the way a shell redirection does. On Windows it opens with OPEN_EXISTING.

I also add FollowLinks, with kMaxLinkHops set to 40, so callers can find the real target first. A relative target is resolved against the link's directory. A link to nothing returns the file it would create. A loop stops after the given number of hops. On POSIX I call readlink alone, because the std::filesystem checks miss the links that umockdev fakes for tests. A reply that fills the whole buffer is treated as the end.

TruncateTo cuts a regular file to a length and seeks there, so a stream writer can take back a half-written block.

Tests should cover:
- a chain of links, a relative link and a dangling link;
- a loop that is bounded by the hop limit;
- TruncateTo leaving both the size and the write position at the cut;
- Existing not creating a missing file.